With huge wages, the weekday pay summary has lines that are sums of two capped 7-digit figures, such as the weekly total including fixed pay and the monthly forecasts. These can go past seven digits and break the column layout. Every yen figure in the summary should stay within seven digits, as the individual figures already do.

The existing HugeWagesGiveTheCappedFigures test shows that pay.M and pay.W are held at 9999999 and pay.T at 999999. weekdaySummaryLines passes each yen line through the local `yen` lambda, which formats the value with keta_awase(v, 7). Some of those values are sums of two capped figures, such as the week total including fixed pay and the monthly forecast including fixed pay. Their total can reach about twice 9999999, which keta_awase probably cannot fit into seven columns.

The cleanest place to cap is inside `yen`, because every yen figure of the summary passes through it. Capping each sum where it is computed would scatter the same logic. I clamp to plus or minus 9999999 and map NaN to 0, since std::clamp on NaN is not meaningful. That needs <algorithm> and <cmath> in that file. The test should build the summary for the huge-wage case, find each of the five yen captions by prefix, and assert that every line ends in " 9999999円".